The ledger report tests repeat checks that other suites already own. They test the exact wording of database errors, the property values left behind after a failure, how header rows are written per workstation, and that a rerun replaces a workstation's rows. When shared behaviour changes, several suites have to change with it, and the ledger tests are slower and more brittle than they need to be. I want the ledger tests to keep only what belongs to the ledger: its figures, its labels, and which source a failure is read through. The shared behaviour should stay covered once, in the suites that own it.

Today `ACalculationReplacesTheWorkstationsRows` runs a ledger calculation with no moves. It then checks that summary and detail are empty and that `rpt_header` holds one row for WS1 with its `RptDesc`. Next it adds a move and calculates twice, checking that one summary row, two detail rows and one header row remain and that detail ids are distinct. The error test also checks more than the ledger itself does. For a missing `SourceViewName` it requires `kErrDatabase`, and it requires the view name inside the description. It requires `SourceViewName` to keep the caller's value and `rpt_header` to already hold one row. Only the choice of source, `QueryDbSelect` equal to `Source(1)`, is specific to the ledger.

Those extra checks depend on behaviour the ledger shares with every report. Header writing, row replacement per workstation, engine error text, and properties left alone on failure all belong to the common frame. The goods and category suites carry the same kind of checks, and they are being trimmed the same way. The goods error test drops its missing-view case with the engine message. The category workstation test stops touching `rpt_header`, `UpdateHeader` and `ChangeValue`. Error propagation is meant to be covered once in faults_test.cpp and engine messages in query_object_test.cpp. Workstation rows and headers with any name are meant to be covered in frame/hostile_values_test.cpp. I should confirm that those files really cover these paths before the ledger copies go.

I'll still keep one ledger-level sanity point: a calculation with no rows at all yields neither summary nor detail. Rather than keep a whole test for it, I'll put that empty calculation at the start of `OpeningThenIssueThenReceipt`, before any `AddMove`. That costs one extra `Calcu` and still guards the ledger against producing stray rows when it has nothing to work from. I'll drop the double-run and distinct-id assertions. Rerun replacement is frame behaviour. Whether detail ids come from the sequence probably needs a look, to see if it is asserted anywhere else. If it is not, it may deserve a line in a frame-level test rather than here.

In the error test I'll keep the missing-view case but reduce it to what the ledger decides. The call fails with `kErrDatabase`, and `QueryDbSelect` points at source 1, so the failure was read through that source. I'll add a comment that names faults_test.cpp as the owner of propagation and of properties as the caller set them. Then a reader won't think the removed checks were forgotten. I'll leave the later case, the missing view in the second source while gathering, alone, since redirecting sources is ledger logic.

What the ledger tests should pin down afterwards is narrow. First, an empty calculation produces no summary or detail rows. Second, the figures from opening, issue and receipt stay as they are. Third, a failing source view surfaces as a database error with the query still aimed at the source that failed. The header count and the description text no longer belong in this file.